Screen readers lose track of the drop-down menus of the main menu bar. The accessible objects for a menu's rows and its expand button are tied to the popup widget, which exists only while the menu is open. When the menu closes or is rebuilt, these objects go invalid. An event can also name an object that a tool cannot reach by walking from its parent up to the window.

The wanted outcome:
- Each menu hangs under its menu-bar button, whether the menu is open or closed.
- Its parts keep a stable identity across opening and closing.
- Every part can be found again from its parent, up to the window.

The expand button's accessible interface holds a raw DropDownMenu pointer. It answers window() and parent() from that widget, so its parent is whatever interface Qt builds for the popup. That popup interface in turn finds its own parent by asking the menu bar's MenuMode which button is open. When the popup is gone, the expand button reports itself invalid. The row interfaces have the same weakness, and they also identify a row by position, which goes stale whenever the shown rows change. The root cause is that the menu's accessible node is the widget itself. I am making the menu node belong to the MenuBarButton instead. DropDownMenuAccessible now takes the button and reaches the popup through dropDown(), which may be null.

With that in place, the expand button no longer needs its own pointer. It becomes a part of the menu node, sharing a base with DropDownRowAccessible. That base can carry the parent, window, validity and action-interface plumbing, so I drop window(), parent(), interface_cast() and actionNames() here. I still need to confirm that the base really provides each of these. Everything else asks menu()->dropDown() afresh:
- rect() is empty when there is no popup or the button rectangle is empty.
- state() marks the button invisible when there is no popup or it is not collapsed, and hot-tracked only when a popup exists and reports the button hot.
- "invalid" now follows isValid() rather than the popup's existence, so a closed menu's button stays a live object.

For the press action, I stop casting the popup's parentWidget() to TActionMainMenuBar and take the bar from menu()->button()->bar(). This holds even if the popup's parenting changes. I keep the queued call with the popup as its context. If the popup is destroyed before the queue runs, the expansion is dropped rather than acting on a menu that has already closed. A press with no popup does nothing.

Tests should walk from each object named by an accessibility event up to the window. At every step, the parent's indexOfChild() and child() must return the same interface. The tests should also check that the expand button exists and reads invisible while the menu is closed. Pressing it should expand a collapsed open menu only after the event loop runs.